The CLI run command trusts numbers it should not. Page counts taken from a document list are re-read, but inline, so the GUI and CLI can drift apart. A watermark whose numbers fall outside the range its editor allows is drawn anyway, or quietly changed, rather than refused with a clear message. Both cases should be caught before a run starts.

Today collectDocuments, when given a list file, loops over the documents itself. It skips any document with FileIsLock == 0 and calls analysePdfFile on the rest, setting FilePageCount to the analysed count or to -1. Import is about to stop reading the stored count at all and will set every record to -1. The GUI will read counts on a worker thread instead. I want one shared rule for turning a record into a count, so I'll call readPageCount(d) from the new page_count_worker header. That function probably keeps the same rule: a locked document stays -1, and so does a failed analysis. It's worth checking that readPageCount really handles a locked record the way the old loop did. If it doesn't, a locked record could end up with a count.

In runRunCommand I'll add a checkWatermarkNumbers call right after the watermarks are selected. At that point only the ticked ones matter, and a failure returns kExitUsage, the same as the other option errors. The preview command gets the same check. Tests should show that a list claiming -5 or 2147483647 still produces the real count. They should also show that an out-of-range watermark number is refused by run with a message naming it.